A cancel that arrives while a long job is putting its output files in place can still turn a run that is finishing into a failure. The job can also be left in a half-finished state: outputs already being kept, yet the run reported as cancelled or failed. Once the job has begun to finish, it should end as finished. A cancel asked for before that point should still stop it. Requesting a cancel should also be usable from a signal handler.

Today m_bCancel is a plain flag. RequestCancel stores 1 and IsCancelRequested checks for non-zero, both relaxed. The points run's Succeed checks IsCancelRequested and then calls m_outputs.Keep(). A cancel that lands after that check, while Keep is replacing files, is still recorded, and anything that polls later sees a stop request. The outcome depends on timing. The single-point path calls Keep with no check at all. What I need is one decisive moment: either the cancel won, or finishing won. I give the atomic three states: 0 for running, kCancelRequested for a stop, and kFinishing once the worker commits. RequestCancel becomes a compare-exchange from 0, so it does nothing once finishing has begun. It remains a single lock-free atomic operation, which is why I can describe it as usable from a signal handler. BeginFinishing compare-exchanges 0 to kFinishing. It returns true if that worked or the state is already kFinishing, so calling it twice is harmless. It returns false only when a cancel came first.

The points run switches Succeed and RunSinglePoint to call BeginFinishing before Keep, and falls back to Fail when it returns false. Other callers of IsCancelRequested probably still want to be checked. A test should pin down three cases. A cancel before BeginFinishing makes it return false. A cancel after it leaves IsCancelRequested false. Repeated BeginFinishing calls return true.